The TCP and serial playback transports each carry their own copy of the same bookkeeping: an atomic open flag, a writer lock and a reader lock taken in a fixed order, the error text with its keep-the-first-failure rule, and the checks at the top of open, close, write and read. The two copies can drift, so a fix made in one transport can be missed in the other. I want both transports to get these guarantees from one place. Their outward behaviour should stay the same.

Today TcpPlaybackTransport implements IPlaybackTransport directly. Its open takes sendMutex and readMutex together and returns at once when connected is already set. It checks the host and the port range, connects, clears the error and sets connected. Its write checks connected, then treats a zero length as success, then takes sendMutex and checks connected again. Its read does the same under readMutex and returns 0 for a null buffer or no capacity. drop clears connected, shuts the socket down and sets the error. The serial transport repeats this with its own opened, writeMutex and readMutex, and probably the same checks in its source. Both use TransportErrorText with setIfEmpty, so a "Not connected" refusal does not overwrite the real failure.

I'll move all of that into a LinkTransport base. It owns the flag, the two locks and the error text, and it makes open, close, isOpen, write, read and lastError final. Each link then supplies only protected hooks that run under the named locks: openLink, closeLink, writeLink, readLink, and a notOpenText message. I prefer this to a shared helper object, because a helper still leaves each transport to take the locks in the right order and to repeat the open checks. drop keeps its socket shutdown and now calls fail. A timeout with nothing sent calls setError and leaves the link open. openLink fills the error string straight from connect.

Destructors still call close() while the derived object is alive. The serial header has to change the same way. The base implementation still needs a look, to confirm it clears the error on a successful open and keeps the zero-length and null-buffer cases. Tests should pin down several things: a repeat open that succeeds, a write to a closed link that gives "Not connected" without replacing an earlier stall reason, and the partial-send drop that closes the link.